Several lines in the server value conversion code do not match the project's formatting. Some break at the wrong place and some run past the column limit. One example is the long chained call that appends a local timestamp with its UTC offset when copying values out. Another is the condition that reports whether a server type is a timestamp with time zone. Bring these lines in line with the formatter the rest of the code base uses, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

The code here binds server values into SQLite and writes rows back out as COPY text. It works, but its line wrapping does not follow the formatter. The timestamp-with-time-zone parse check is split over two lines even though it fits on one. The assignment of the local-time string to scratch runs past the column limit on one line. So does the startsWith/contains test in KindOfServerType. The toOffsetFromUtc chain in AppendCopyValue is broken into three lines where the formatter puts it on one line after the assignment operator. These lines were probably wrapped by hand and then edited, so they drifted from the formatter's output.

I could run the formatter over the whole tree, but I only want to touch the lines that differ, and I want each one laid out exactly as the formatter would lay it out. That way the next format run leaves the file alone. The same drift shows up in sibling files: the password prompt call, the ServerDatabase construction, the TServerRows constructor, the TableNames query string and the E'' escape check. Those get the same treatment, along with one stray blank line between includes.

Nothing should change semantically. Every expression keeps its operands, operator order and short-circuit order, and the string literals stay the same. The TableNames SQL is only split at a different literal boundary, and the adjacent literals still concatenate to the same text. No new test is needed. What should be pinned down is that running the formatter afterward produces no further changes, and that the existing timestamp round-trip and type-mapping tests still pass as before.